Timecode has no arithmetic today. Users cannot add or subtract timecodes, components or source values, scale a timecode by a factor, take the ratio of two timecodes, or round one up or down to a component. We want `adding`/`subtracting`, `multiplying`/`dividing`, `ratio` and `roundedUp`/`roundedDown`, plus their mutating forms. Each should have an exact form that throws outOfBounds when the result leaves zero through the upper limit, and a form under a validation rule. Out-of-range results should be clamped or wrapped exactly as setting components or a frame count already does, so both paths stay consistent.

In the source-application code, clamping and wrapping live in two file-local helpers. `subFramesInLimit` asks the frame rate for the maximum total subframes at the upper limit and subframe base. `setTotalByRule` turns a subframe total into a value in zero through that limit minus one. For wrapping it takes the remainder and adds the limit back when the remainder is negative; otherwise it clamps to zero or to limit minus one. It then splits the result by the base into frames and subframes and writes the resulting components into the Timecode it is given. `setComponentsByRule` first builds the total in 128-bit arithmetic from the saturated elapsed frames, times the base, plus the subframes. It saturates to 64 bits so that a huge timecode clamps to the upper limit instead of to zero. `setFrameCountByRule` passes the frame count's subframe total straight in.

The new arithmetic needs exactly this logic: a sum, difference or scaled total has to be clamped or wrapped against the receiver's limit. But these helpers are private to this file, and `setTotalByRule` mutates a Timecode in place. The arithmetic functions return a new value and must leave the receiver unchanged when they throw, so I don't want to copy the helpers into a second place. I'll move them into a shared kernels header as pure functions. `limitSubFrameTotal` gives the limit count. `subFrameTotal` computes the saturating total from components and properties. `subFrameTotalByRule` maps a total to components under a rule and returns them. Callers here then just assign `timecode.components`.

The delicate parts must survive the move intact. The saturation comment matters: `subFrameTotal` should keep the 128-bit product and the saturation, or huge component counts will start clamping to zero. Wrapping must still send negative totals into range, which matters more now that subtraction can produce them. Clamping must still stop at limit minus one. `setFrameCountExactly` switches to `limitSubFrameTotal` but keeps its own check, which rejects a total above limit minus one or below zero. The includes need a look: `<limits>` and the saturating header may still be used elsewhere in this file.

Tests should pin down that nothing changes for existing callers. Components far beyond 64 bits under clamping must land at the upper limit minus one subframe. Wrapping a total equal to the limit must give zero, and a negative total must wrap from the top. A frame count exactly at limit minus one must be accepted while one more must throw. The frame/subframe split must still be correct at a nontrivial subframe base. After that, the arithmetic forms should be tested against the same boundaries.